The music player screen builds every data file name it reads by hand, as literal strings scattered through its loading code: the animation files, the sound, the timeline, the button faces, the clock digits, the backgrounds, caption frames, thumbnails and views. The data checker, the menu screen and the sample-data generator spell many of the same names separately, and their spelling and case already differ in places ("Bt7.dat" against "Bt5.DAT"). The wanted outcome is that all of these agree on one definition of each music-folder file name, so that the screen, the checker and the generator cannot drift apart.

Today ReadMusicFolder fills animationPaths_ with "ANI%1.DAT" for k from 1 to 2 * kScheduleCount. It reads "D.WAV", "TYPED.DAT", "Bt1" to "Bt4" as "Bt%1.dat", "DTIME.DAT", "DTIMEBUF.DAT", "D0" to "D3", "Bt5.DAT", "Bt6.DAT" and "DAni.dat". OpenPlayer then loads "Bt7.dat" and "Bt8.dat". DrawDefaultThumbnail reads "P0.DAT", and ShowPreview builds "P%1.DAT" and "V%1.DAT" from the picture number. Each name is an inline QStringLiteral joined to the item folder through FolderFile. The sample-data generator writes the same files under its own literals, "ANI1.DAT" inside the Animation table among them. Nothing ties the two sides together.

The mixed case is a real hazard. The buttons come out as "Bt%1.dat" in one place and "Bt5.DAT" in another. On a case-sensitive file system that only works if the resolver forgives case or the data happens to match. I don't want to learn what the resolver does by getting it wrong, so all the names should come from one place. I'll put them in the shared data_files header, which the checker and menu screen are also starting to use. Fixed names become constants: kMusicSound, kMusicTypeFile, kMusicDigitSheet, kMusicColon, kMusicPageBackground, kMusicViewBackground, kMusicCaptionFrames and kMusicDurationsFile. Numbered families become small functions: MusicAnimationFile, MusicButtonFile, MusicThumbnailFile and MusicViewFile. The generator picks these up too, and its Animation struct loses its per-entry file field, so the file name comes from the index and not from a string next to the colours.

The other way the code suggests is a local helper in MusicScreen, such as a lambda over "Bt%1.DAT". That would tidy this file but leave the generator and checker with their own copies, which is the whole problem. The header-wide names match what the menu and title screens are getting, for example MenuButtonFile and NumberedPictureFile. Keeping the music ones under a Music prefix stops them clashing with those names.

Every function must return exactly the name the code uses now. That includes the case the data expects, and I have to decide once which case is canonical. MusicButtonFile covers 1 through 8, and the same function serves the play/pause faces, stop, bar, menu and exit. MusicThumbnailFile(0) has to give the same name as the old "P0.DAT", because the default thumbnail shares the family with the numbered previews. kMusicCaptionFrames needs two entries, in the order D2 then D3, because index 0 is captionFrames_[0]. The animation loop still runs from 1 to 2 * kScheduleCount, so the function has to handle numbers past 6 if kScheduleCount allows them. The generator's table only has six entries, and I should look at how it loops over them.

Beyond this screen, data_files.h has to declare everything, and the generator must use the same names. Its using-declarations and WriteMusicPlayer calls move to these names, and the Animation table gets its file name from the entry's index. I should probably also check whether the data checker checks the music folder, and if so point it at the same names.

A test should pin each function to its literal output, something like MusicButtonFile(5) against the expected string and MusicAnimationFile(k) over the whole range. It should also confirm that MusicThumbnailFile and MusicViewFile format the picture number as before. Best would be a round trip: generate a sample music folder, then load it through MusicScreen, and confirm every bitmap and path resolves without a missing-file report.